The tests for extracting through the main window also check details of the extract dialog itself: the "Enter the password" prompt on an empty password, the OK caption after a wrong password, and a first-phase caption that reads "OK". Because of this, dialog behaviour can only be checked by running the main window, the controller and the drum together. The dialog's own behaviour should be covered by tests of the dialog alone. This file should then cover only the end-to-end flow, so that a dialog detail and a flow regression fail in different places.

Right now the fixture is called ExtractDialogTest, and the header comment says it covers the dialog's two phases and its messages. Only the first test, the full hide and extract through both dialogs, is really about the flow. AWrongPasswordStillMovesToTheSecondPhase goes further. It presses OK with an empty password and expects "Enter the password". It types a wrong one and expects "The password is incorrect" with an empty text box. It checks that the OK button's caption is "OK", clears the box, presses again, and finally cancels while expecting three messages. AFirstCaptionOfOkActsAsTheSecondPhase renames ItemA1 to "OK" through the controller and checks that the press is taken as the second phase: no messages, the carrier unloaded, and no "load 3.gif" drum command.

Most of those checks concern how the dialog reacts to its own buttons and captions. The window and controller add nothing to them except setup cost and coupling. A dialog-level fixture with a recording desktop, a parent widget and a small table of built-in texts (ItemA1 "Go!", ItemB1 "Enter the password", ItemC1 "The password is incorrect" and so on) can drive those cases directly. I keep this file for what only the whole stack shows. I rename the fixture to ExtractFlowTest and rewrite the header comment to say the file covers extracts through the main window, its controller and the dialog.

I keep the wrong-password case here, because it crosses the boundary. The controller has to report the failure, and Cancel has to leave the carrier loaded for another try. That case now types "nope", presses OK, expects "The password is incorrect" as the last message and an empty text box, then cancels and expects the carrier still loaded. With the empty-password presses gone, exactly one message is left, so the count becomes 1 instead of 3. I drop the caption-of-OK test from this file entirely. I also drop the empty-password and caption checks from the wrong-password test. All three belong with the dialog tests, and I need to check that the dialog-level tests cover each of them so nothing goes untested.

The first test stays as it is apart from the fixture name: the hide, the extract, and the final drum sequence ending "Loop 0|Animate 1|load 4.gif|load 1.gif". The shownLines helper stays, since the flow test still reads the dialog's text box. After the change, this file should pin down that a wrong password produces exactly one report and that Cancel keeps the picture loaded. Phase switching, prompt texts and caption handling should be pinned down by the dialog's own tests.